The fill dialog opens with the station box focused, but pressing Tab from there does not move through the fields in the order they appear on screen. Keyboard users expect Tab to go station, odometer, fuel, cost, notes, date, time, driver, then OK and Cancel. The test for the add-fill dialog should check that whole order, not only the initial focus.

Right now the add-fill test captures the dialog through DialogSeams::setNextDialogHandler. It checks only that the focus widget is the station combo box or something inside it, so it says nothing about where Tab goes next. The dialog's tab chain probably follows widget creation order or layout insertion order, not the visual order. I need to set the tab order explicitly in the dialog code, and the test should pin down the full sequence. I'll need to check that each widget in the dialog has an object name to match against.

In the test I'll read dialog.focusWidget() ten times, sending QTest::keyClick with Qt::Key_Tab to the focused widget after each read, and record the object names. The editable station combo gives focus to its internal line edit. The driver combo may do the same if it is editable. So when the focused widget's parent is a QComboBox, I record the parent's name instead. After ten Tabs the expected list is station, odometer, fuel, cost, notes, date, time, driver, ok, cancel. Stopping at ten keeps the wrap-around back to station untested, which is fine.